Cleaners' overtime pay is charged whenever the herd's condition is worked out, not once per day. Anything that recomputes the condition more than once charges the farm several times for a single day of overtime. Overtime should be booked exactly once per day, in the day step, and only when at least one cleaner is employed with overtime on. Working out the condition should never touch the books. The daily step's tests should check this, and the quiet-day test's draw count should match what a day now actually draws.

Today `EläintenKunto` does two jobs. It computes the herd condition and also adds the cleaners' overtime to `Ylityökorvaukset`, charged once per call rather than per cleaner. Any extra call to it therefore charges again. I am moving the booking into its own routine that the day step runs once. `EläintenKunto` stays a pure computation, so calling it five times books nothing. I prefer this to a guard flag inside `EläintenKunto`, because that would still mix accounting into a calculation and would need resetting every day. The separate routine keeps the old rule: nothing with zero cleaners, with overtime off or with no animals, and the weekday and weekend amounts unchanged.

The edge case I care about in the day step is zero cleaners with `Ylityö` still set and a wage entered. That must book nothing. With two cleaners on a weekday at a wage of 4000, the booking should be 20, once. So the new day-step test loops over 0 and 2 cleaners, uses a quiet state with a few hens so there are animals, and asserts the total after one `SeuraavaPäivä`. The test's comment relies on day 11 being a weekday. If the weekend rule ever changes, the expected value has to change with it.

The quiet-day test counts random draws exactly, so it has to reflect everything the day draws. That count now includes two contract rolls, one for a request and one for a withdrawal, on top of the boards, weather, events and starvation rolls. I am renaming the test to say so. The herd-condition tests in the other suite also need reworking: the overtime cases move to the new routine, and the overflow case now expects the condition to clamp without any notice.